The legacy-filename detection test only uses a short GBK name with a couple of Chinese characters. Real files often carry annotations such as "(现场版)", with ASCII spaces and parentheses between the double-byte characters. The test should show that such a name is still detected as GBK first and previews back to the exact original text.

Right now `FileNamesInLegacyBytesAndInUtf8` encodes "王菲 - 红豆.mp3" with `WideToCodePage(936, ...)` and writes it next to a UTF-8 name. It then expects the first candidate for the GBK file to be `TSourceKind::Gbk`, with a preview that reads the original name. The UTF-8 file must get only the `None` candidate. A name this short gives the detector very few double-byte sequences to judge. So passing says little about ordinary names, where ASCII bytes such as spaces and brackets sit between the lead/trail pairs and could throw off how pairs are read or scored.

I am changing the GBK name to "王菲 - 红豆 (现场版).mp3" in both places: the bytes written to disk and the expected preview. That way one string covers both the encoding and the round trip. The UTF-8 file and its single `None` candidate stay as they are. The test should pin two things: GBK still ranks first for the longer mixed name, and the converted text matches it exactly, parentheses included. If it fails, the ranking or pair handling in the detection code probably needs a look.